Moving a stimulation bar (amplitude or frequency) blocks the acquisition window until every byte of the command has gone out to the board, with a 5 ms wait after each byte. During those waits other handlers run in the middle of a send. A close or Finish that arrives then has to be untangled while the send is still on the stack. Sending should not hold the window up. The readouts should change at once, the frames should go out at the same pace in order, and the bars should stay disabled until those frames are on the line. Closing, finishing or losing the port mid-send should then just drop or finish whatever is queued.

Right now the bar handler runs to its end before `fijaAjuste` returns. That is why the bar-change test can simply call `procesaEventos(20)` and then read the pty. `CerrarDuranteUnEnvio` relies on the same fact: the window is still alive while its handler returns and is destroyed once the send unwinds. The protocol-level sequence makes the blocking obvious. A reset sequence is 28 bytes, each followed by a 5 ms wait, and the waits pump the event loop, so another handler can run in the middle of a command. That re-entry is where the awkward cases come from, such as a window closed, Finish pressed, or the device vanishing partway through a frame.

I want sends to be queued on the port and paced from the event loop, with the caller told about completion or a serial error through a callback rather than by returning. The other option the code suggests is to keep the blocking send and add more guards against re-entry. That still leaves a half-run handler on the stack whenever a close lands. With a queue, nothing sits on the stack. A window that goes away just has its frames dropped, and the end of its command finds nothing left to do.

For the acquisition tests, each bar step now needs to check that the bars are disabled right after the change, but only when the step actually expects bytes on the line. After that the test waits for the sends to drain instead of sleeping a fixed time; `esperaEnvios` probably lives in the shared fixture. The resume-from-pause case becomes: stop, wait for the sends, flush the pty, then start. Starting puts both bars back to 0, each sending its own commands, so the line should carry amplitude 0, the rest frequency divisor, and amplitude 0 again.

Finishing during a send can no longer expect the port to be closed at the moment Finish returns. The port closes once the queued rest frames have gone out, so the test waits for that with a 3000 ms bound and checks that the bars are still disabled afterwards. For a close during a send, the window object is still there straight after `fijaAjuste`. It has to be gone after a short event-processing pause, and no message box may have appeared.

Other test files need the same adjustments. The port is reached through the board session, the board-ownership tests wait for the sends to drain, and closing in pause checks that the port closes soon rather than immediately. On the Finish prompt, no window owns the board anymore, and the rest sequence and closed port are checked after the user's pause. The protocol tests should pin three things down. Queued frames keep their order behind an earlier command, the completion callback never fires inside the call even when nothing is queued, and the pacing still takes at least 140 ms for the 28 bytes.